When the loader refuses a row and the next row has null fields, values from the refused row can carry into the record that is written. In the date-format test, row 6 follows refused row 5 and could keep row 5's name. Any row after a refused one must be written with only its own values, with nothing left over.

Today TLoaderExecutor::SetValue blanks one field of batch.Table with an empty QVariant each time a value arrives, before the null-marker check. The idea is that every field is cleared before it is filled, so nothing of an abandoned row remains. That idea does not hold when row 6 (made and name null) follows refused row 5; row 5's name could survive. The cause is probably in how null fields or the refusal reach this code, and I still need to confirm it. It also means clearing work on every value of every row, even rows that are never abandoned.

Instead, I will blank the whole record once, when field 0 of a new row arrives while RowTexts at the current FilledRows slot still holds text. That text means a row started there and never reached Write. The ordinary path then does no clearing at all. One thing to check is whether a slot reused by a later batch still holds old text; if so, it would trigger a clear that does no harm. The date-format test should set made and name to null on row 6 and expect 25 errors, with five rows copied whole.